Under the OCI 7 call style, LONG and LONG RAW values cannot be passed piecewise. Binding such a parameter raises "not supported yet", and the piece-info calls refuse anything except OCI 8. Oracle 7 users need LONG parameters sent and received in pieces at execute, and LONG columns fetched in pieces, the same way they already work under OCI 8.

Today GetPieceInfo and SetPieceInfo both begin with CheckOCI80, so they only run with the OCI 8 statement and error handles (OCIStmtGetPieceInfo, OCIStmtSetPieceInfo). The shared piece loops (SendPieces, ReceivePieces, and the fetch-side piece handling) all go through these two calls. To reuse those loops for the OCI 7 piecewise bind and define paths, I want the two calls to accept any call style and branch inside. Writing separate OCI 7 loops would duplicate the blob piece bookkeeping, which is worse. In the OCI 7 branch, GetPieceInfo calls ogetpi on the cursor's CDA and gets the piece asked for, the iteration and the index. ogetpi also hands back a context pointer, but I do not map it to a handle, so Handle is set to nullptr and InOut to 0. Under OCI 7 the direction has to come from the status instead (V2NeedInputPiece or V2NeedOutputPiece). SetPieceInfo under OCI 7 calls osetpi with the piece, buffer and length, and ignores the handle, handle type and indicator.

Both calls keep the TBusyScope and Check wrapping. Elsewhere, WantsPiece has to accept the V2 statuses, and the binding has to switch to obindps. A test should round-trip a LONG RAW value larger than one piece under OCI 7 and check the bytes. It should also check an empty value and a null value, and the piece-fetch path for a LONG column.